The test that checks test outcomes name the selected test gets the language case wrong. It switches to Russian and reselects a test, expecting the Russian name, but test names come from the language in effect when the session is set up. The test should state that rule and check the exact messages. The case tables also need formatting to the project style.

In TestOutcomesNameTheSelectedTest, the Russian half calls setLanguage("ru"), then selectTest(0), sets MessageCode to 9, and checks only the last info text. That assumes the name is looked up when the test is picked. The intended rule is that test names are read in the language of the set-up. So after changing the language I run identified() again, which sets up the session under "ru", and then take the outcome. I note the rule in a comment so nobody goes back to selectTest as the trigger. I also tighten the check from back() to comparing the whole infoTexts with the single "Бензонасос - Сброс теста выполнен". That pins down that exactly one message is produced. It probably depends on identified() starting from a clean log, which I still need to confirm in the fixture. Restoring "en" afterwards stays as it is.

Separately, the case table in FailureOutcomesShowTheirTextAndStopWithoutTouchingRts has extra column padding. I realign it, with no change in meaning, to match the formatter used on the other test files.